The trends page does not follow the window language. When a user picks another language, the rest of the window is translated, but the address line next to the module box ("address N (the selected address)") and the status line under the chart ("Module N: M points shown", plus the notes about reading the record log, its failure and zooming) stay in English. They also stay in English after a switch until something on the page happens to refresh them. Both lines should appear in the chosen language and update as soon as the language changes, while the numbers in them stay as they are.

Today TrendsPage builds its two dynamic lines in sync() and syncStatus() from plain QStringLiteral templates filled in with arg(). The failure note appends the history error through qs(). None of this goes through the translation lookup, and the page does not react to a language change. It only rewrites these lines when sync() runs for its own reasons, such as a pan, a span change or new data.

The surrounding window-language machinery translates fixed widget texts for us, and widgets whose text is built at run time are marked with kOwnText so that pass leaves them alone. I'll mark moduleLabel_ and status_ that way. Otherwise the generic pass would try to translate an already-filled string like "Module 3: 120 points shown", which has no catalogue entry. It could also overwrite what sync() just set. So the page takes ownership of both lines. Each template goes through tx() before arg() is applied, so the translator sees "Module %1: %2 points shown" with its placeholders intact. That differs from MainForm and CellBarsChart, which pass their already-built run-time texts whole to tx(). For the history error I switch qs() to tx(). The error is a runtime message, and if it matches a known text or template it gets translated; if not, it should probably pass through unchanged. That fallback in tx() still needs a look.

For timing, I add a changeEvent override that forwards to QWidget::changeEvent and, on QEvent::LanguageChange, calls sync(true). The forced sync rebuilds both lines right away instead of waiting for the next data tick. I use sync rather than only syncStatus because the address line lives in sync(). The header must declare changeEvent as a protected override. The new include of the window-language header provides kOwnText and tx. The status fragments ("; reading the record log...", "; zoomed", the record-log note with its two numbers) are separate catalogue entries, each translated on its own and then joined, so each fragment needs its own catalogue entry.

A test should switch the language with the page open and check three things. The address and status labels change immediately without any pan or data. The numbers (address, point count, history size, read time) come out unchanged. Switching back restores the English text. With no translation active, the lines must read exactly as before. A case with historyState Failed should show that an unknown error text still appears verbatim after the translated prefix.